Loading a BMP wallpaper, whether from a file descriptor or from bytes in memory, goes through SDL's reader today. That means a headless run links and starts SDL, and SDL brings in X11, Wayland, audio and D-Bus just to decode a picture. The SDL display should load only when someone actually picks it. Headless wallpaper loading should work without any display library. The common forms of BMP should decode to the same colours SDL gives. The existing refusal of files whose headers claim a huge picture must still happen before any allocation is made.

Right now decodeBmp takes an SDL_RWops. It reads the first 30 bytes and checks them with bmpSizeAcceptable: side limits of kMaxWallpaperSide and a decoded-size cap from decodedBytes. It then seeks back and hands the stream to SDL_LoadBMP_RW. bitmapFromSdl blits the kept corner into a compatible bitmap through an RGB888 surface, with blending turned off. loadBitmapFd wraps its FILE in SDL_RWFromFP, and loadBitmapFromMemory uses SDL_RWFromConstMem. So every wallpaper load needs SDL in the process. That conflicts with moving SDL into a module that display.cpp loads when the "sdl" display is chosen or asked about.

My plan is to decode the common forms with Debian's stb_image, compiled in with only its BMP reader and no stdio, fed from our own FILE* through callbacks. I'll set STBI_MAX_DIMENSIONS to kMaxWallpaperSide so stb enforces our limit as well. One alternative is a hand-written full BMP decoder, but that is a lot of code with a lot of edge cases. Another is to keep SDL for everything, which defeats the goal. stb alone doesn't match SDL in several places, so I'll handle the forms where they agree with stb and send the rest to the display library through decodeBmpWithDisplayLibrary. That path fills an XRGB vector. Run-length coding and 2-bit depths go that way, as do 16-bit and bit-field files, because stb widens narrow fields by repeating bits where SDL scales them. The 12-byte core header goes too, since stb miscounts its palette, and so do short palettes, since stb would read indexes past a short palette from memory it never filled.

To decide which path a file takes, I'll parse the headers once into a BmpHeader struct: width, signed height, depth, info size, compression, colours used and the pixel offset. That means reading 50 bytes instead of 30, so the colours-used field at offset 46 is there. stbReads accepts info sizes 40, 56, 108 and 124, depths 1, 4, 8, 24 and 32, and no compression. For paletted depths the gap between the headers and the pixels must hold exactly 1<<bits four-byte entries, and coloursUsed must be 0 or that same count. The size check stays ahead of both paths and now works on the parsed header.

stb fills missing rows of a truncated file with black, where SDL fails. So before using stb I'll measure the stream with ftell/fseek and require that pixelsAt plus stride times rows fits in what is left. The stride is rounded up to 4 bytes, and the absolute value of the height is used. Both decoders feed one copy routine that takes the kept corner. stb's RGB order gets swapped into the bitmap's blue-green-red layout, and the display library's XRGB comes in as four bytes a pixel. That copy ignores alpha, which matches the old no-blend behaviour. The memory path switches to fmemopen opened "rb", which needs a const_cast but never writes. The stream is still closed in one place.

Other files need changes too. The display backend header has to declare the module structure, with its decodeBmp entry, and the sdlModule loader. display.cpp has to stop listing the SDL backend as built in. decodeBmpWithDisplayLibrary should probably go through sdlModule, and that still needs a look.

For tests, the huge-claim refusal has to cover stb's allocations, not only SDL's. Wrapping malloc and realloc in the test program, and reporting the larger of the two peaks, does that. Beyond that, randomised files across info sizes, depths, compressions, palette lengths and bit fields should decode identically whether they go through stb or through SDL's reader directly, so any divergence in the routing shows up.